The animation tab is being built on the shared slot editor tab, and it needs two things that base class keeps to itself today. It must draw captions centred in a cell exactly the way the slot list does. It also needs to put its own controls beside the width and height bars. A subclass can do neither, so the animation tab cannot match the logo tab's look.

Today the text-centring helper, textCentred, lives in the implementation file's anonymous namespace. It centres with the painter's font and rounds the halves toward zero, and only the slot list's painting can use it. The grid of width and height bars, with their captions and value labels, is built as a local, sizes, inside the SlotEditorTab constructor and then forgotten. The animation tab wants centred text drawn the same way and wants to add cells beside the bars. If it re-implemented the helper, the rounding could drift. If it rebuilt the grid, the two tabs' rows could stop lining up.

So I am moving textCentred out of the anonymous namespace into vorn and declaring it in the header. I am also keeping the grid in a member, bars_, and exposing it through a protected barGrid() accessor next to leftColumn and controlsRow. The accessor's comment records that width is row 0 and height is row 1, so a subclass can append columns to the right row. The header only needs a forward declaration of QGridLayout. A test should check that the logo tab's layout and its centred text are unchanged.